The Python module has no way to run the classical slug-test analyses that `slugwell analyze` offers. Users want to call `analyze` from Python with their times and heads. It should check those arrays exactly as `fit` does and report bad input with the same errors.

In the fit bindings, `observations` turns the two arrays into an `Observations`. It uses the same rules as the data file reader: equal lengths, finite values, and times greater than 0 and increasing. Right now it sits in an anonymous namespace, so only that file can call it. The new analyze binding needs exactly the same checks. Copying the function would let the two entry points drift apart in what they accept and in their ValueError messages. So I'll close the anonymous namespace before `observations` and reopen it after. `PyFitResult` moves down into the reopened namespace, and `shown` stays internal.

The shared header then needs a declaration of `observations` in `slug::python`, with the comment moved there. It also needs a forward declaration of `slug::Observations` and a `bind_analyze` prototype. The module init calls `bind_analyze`, and its docstring lists `analyze`. A test should give `fit` and `analyze` the same bad arrays, such as mismatched lengths, a NaN, or time 0, and check that both raise the same ValueError.